The start-up log is written straight onto the graph picture. When a frame is drawn over it before the box answers, as a dialog does, later lines land on top of the old drawing. The log should start again at the top with each line whole and readable. The user also has no sign when the chosen port is only the built-in fallback rather than an adapter, and no sign when a box that was answering falls silent. The window title should show a note after about two seconds without an answer and clear it once answers come back.

Right now InitDevice prints DeviceNotice and the port line with Picture2->Print, and it gets that line from App::PortLogLine. ReportMissingDevice, the Timer4 hand-over messages and WatchSilentBox also print directly onto Picture2. None of them knows where the last line ended or whether a frame has since been drawn over the log, so a redraw leaves them writing over the graph. I will route every one of these through a shared start-up log with PrintLog. Lines that name a device go through PrintLogNaming, which takes the text and the device name separately, probably so a long /dev/serial/by-id name can be fitted to the picture's width. PortLogLine then has no callers. In its place, App::PortIsFallback reports whether the port is the fallback, meaning no device is named for it and there are fewer adapters than the port number. I record that in OnFallbackPort, but only when the port actually opened.

For silence after the hand-over, PollStep sets AnswerSinceTick and Timer1 calls NoteAnswer. After 10 empty polls NoteAnswer sets the title mark, and the first answer clears it. Tests should check that the title is still plain after 9 silent ticks and marked at the 10th. They should also check that after a frame is drawn, each log line starts at y = 0 and steps down by one font height, sits on a filled band, and fits the picture's width.